The low-pass filter's pair stage rounds each new state to float and flushes tiny values to zero. Today the flush test waits for the rounding to finish, so every sample's trip through the feedback loop pays for the rounding and then the test, one after the other. That serial chain limits how fast the filter runs. I want the flush decision taken without lengthening that chain. The results must not change: the stored wide and narrow values should match the current behaviour bit for bit, including at the exact rounding boundary, for both signs, and for zero, NaN and infinity.

Right now roundedFlushedBelow rounds the pair and then decides from the rounded magnitude whether it is below `floor`. In oneStage the result becomes secondState, which feeds the next sample's input, so the loop-carried path runs through the rounding, then the compare, then the select. If I take the decision from the unrounded double instead, the compare can run at the same time as the rounding, and the loop only waits for the rounding and a select. Comparing the double against `floor` itself would be wrong near the boundary, because values just under `floor` can round up to it. So I need the largest double whose round-to-nearest-even result is still below `floor`. For a positive normal float, that is the midpoint between `floor` and the float just below it when that midpoint rounds down. That happens when `floor`'s last bit is odd, because the tie then goes to the even neighbour below. When the last bit is even, the midpoint rounds up to `floor`, so the bound is the double just under the midpoint. I can compute this constexpr with bit_cast, and the flush test becomes magnitude(v) <= that bound.

The narrow half also has to be cleared. The mask has 64-bit lanes that are all ones or all zeros, so taking every other 32-bit half gives a float-lane mask. I need a version for two floats and one for the first two of four, since I am not sure which width the narrow field has here. The wide half is cleared with the existing select. NaN gives false in the compare, so it is not flushed. Infinity is above the bound. A zero of either sign is flushed to +0.0.

This all rests on the default round-to-nearest mode, and `floor` must be a positive normal float. I'll write both in the comment. oneStage then switches to the new step. The test should compare the new step with roundedFlushedBelow, bit for bit in both the wide and narrow outputs. It should use the doubles a few steps either side of the midpoint, plus `floor`, its float neighbour, zero, NaN and infinity, in both signs. The floors should include 1e-8 (odd last bit), its odd-plus-one neighbour, 0.5 and 1.0.